A fighter's script can call GetPath in a tight loop, and each route search across the map costs far more than one script statement, yet it is charged as a single call. Because of this, a loop of many searches stays under the step limit while it burns real time. That lets one AI script stall a frame for a long while. The step limit should reflect the real work of a route search, so that a script that searches in a loop is stopped at the step limit quickly, just as any other runaway script would be.

Today the GetPath handler in TGameAI::Handler calls FillPath, which clears HostPath, calls Map->FindPath if there is a map, and copies the result into the script's TPath record. Nothing about the search's cost reaches the interpreter. Only the call itself and the loop statements count toward the step limit. A search can expand up to TPathFinding::kMaxExpansions squares, and every search also refills the walkable grid first. So a loop of 90,000 calls counts as roughly 180,000 steps and slips under a 200,000 limit, even though it does a great deal of work.

My plan is to have FindPath report its work in script steps: one step per square expanded, which TPathFinding now records as Expansions, plus one step per 16 grid squares refilled. FillPath then becomes int32_t and passes that number back. The handler charges it through TProgramInfo::ChargeSteps, which only counts inside a host call and ignores values that are zero or less. When there is no map, FillPath returns 0, so nothing is charged. A start or goal outside the grid sets LastExpansions to 0, so that search costs only the refill. I prefer charging measured work over a fixed surcharge per call, because a search that finds its goal at once should stay cheap. The header declaration for FillPath has to change along with its definition.

A test should run GetPath in a loop from (1,1) to (60,64) across the open field. It should expect the step-limit error, reported at the GetPath call position. It should also check that the number of searches finished lies well below the loop count: more than 10 and fewer than 100.